Several plugin modules spell out the reserved answer words by hand. One is the "#skip" mark that tells the host to skip an item. The other is the "#enum<count>" answer for list sizes. Each module builds them its own way, with a local constant here and string concatenation there. These words belong to the host's command language and should have one shared definition. A typo or a change then cannot make one module drift from the others.

In this value-tap module, GetValue answers from each source's last shown text under the lock. It returns the file-local kSkip, set to "#skip", when there is no text yet or when the text is older than MaxAgeSec. It also returns kSkip for tagUserValueEnum when sources_ is empty. Otherwise it builds "#enum" plus std::to_string(sources_.size()). The headlines, postwatch, diskfacts, play-state, video-watch and tag-scan modules do the same thing with their own literals, and diskfacts uses IntToStr. I want to use the shared abi/CommandWords.h instead: kSkipMark for the skip word and EnumAnswer(long long) for the enum answer. The local constant then goes away.

The size_t count gets an explicit cast to long long at the call. I keep the existing checks, the empty-list test and the max-age comparison, exactly as they are, so only the spelling source changes. Tests should pin down three answers: "#skip" for a missing or stale value, "#skip" for an empty enum, and "#enum3" for three sources. That shows the shared helpers give the same bytes the modules produced before.